Waiting for the adjustment preview busy-polls the GUI thread. `waitForPreview` spins on the event loop in short slices, so it keeps a core busy while the render thread works. The wait should sleep until the preview arrives or the timeout passes, and leave the CPU to the render it is waiting for.

Right now `waitForPreview` loops while `renderPending()`, checks the elapsed timer against `timeoutMs`, and calls `processEvents` with a 20 ms cap. That cap only limits how long each call spends processing; it does not block when the queue is empty. So the loop keeps returning and spinning, and takes a core away from the render thread.

The render thread hands its picture over through the event queue. If I pass `WaitForMoreEvents`, the loop sleeps until that event comes. The risk is a wait with no wakeup at all. If nothing is posted, the timeout check would never run. A local QTimer fixes that. Its interval is `timeoutMs` capped at 50 and at least 1, so the loop wakes regularly to recheck the deadline. An overshoot of up to one tick past `timeoutMs` is acceptable.

Tests should pin down two cases. A finished preview returns true promptly, and a preview that never finishes returns false close to the timeout.